When the staging tables are filled for one entity, the year's movements are read once for the balance checks, which need every entity, and then read again for the monthly fill. We want the fill to reuse what the balance checks already read instead of going back to the database. A restricted run must still give the chosen entity's rows the accumulated committed, liquidated and paid amounts of its own allocations only, so that the per-entity report stays correct even though the shared read covers every entity.

Today `MonthFill` is built from a connection, an `EntityFilter`, a year and a last month, and it handles its own view of the year's movements. The balance checks run before it and read the same year across all entities. So the data is probably read twice. I want to give the fill the sums the checks already hold: a second constructor that takes a `YearSums`, takes the year and last month from it, delegates to the existing constructor, and then fills `yearSums_` with it. I prefer this to making the checks read per entity, because they need every entity. I also prefer it to filtering the shared sums down to one entity, because the filter already decides which rows the fill writes.

The risk is that an entity's row picks up amounts that belong to other entities once the sums hold everything. My reading is that the amounts are looked up per FICHA and CATEC pair, and each FICHA belongs to a single entity, so this should not happen, but a test has to prove it. The handed-in sums must also reach far enough. The constructor takes `lastMonth` from the read itself, so a month past it would have no data. The caller that runs the balance checks and then builds `MonthFill` also has to change to pass its `YearSums` along, and I still need to look at that code.

For the test, I register entity 77 and move the first three DESDIS fichas that have DESPES rows to it. Then I run month 2 with `EntityFilter("77")`. For every INCORPA row with a FICHA, I compare VADEM_ACUMULADO, LIQ_ACUMULADO and VAPAG_ACUMULADO against the independently queried committed, liquidated and paid movements for that pair. The liquidated ones are limited to DESDIS rows with EXTRA = 'N'. All three are summed from 1900-01-01 through 2018-02-28. I also require at least three rows, so an empty result cannot pass.